A format's reader or writer option can be given only once on the command line. If a user repeats it, the last value silently wins and the earlier ones are lost. Some options need to take several values. One example is a list of the families or sets that a writer should produce. For those options, every value given should reach the format, in the order given. The help text should say that such an option may be repeated. Options that take a single value and flags should keep working as they do now.

FormatOptionsCli collects one CLI option per distinct format option. For an option with a value_name it binds a std::string kept in values_, which is a deque so that the addresses stay valid. For an option without one it adds a flag. When the values are gathered, each option that was given is copied into OptionValues with *added.value. That holds exactly one string per name. A repeated option overwrites the bound string, so only the last value survives. The FormatOption side is gaining a repeatable field, an OptionValues::every accessor and a kRepeatedValueSeparator (a NUL). I need to make the command-line side fill those.

The approach I'm taking is to bind a repeatable option to a std::vector<std::string> kept in a second deque, repeated_. I then join the elements with the separator into the single string that OptionValues::set already takes, and every() splits it again. That keeps OptionValues a plain name-to-text map and leaves get() untouched for every existing option. The alternative would be to make OptionValues store vectors for every option, and that would ripple through every format. For a vector-bound option CLI11 would otherwise swallow the arguments that follow, so I set allow_extra_args(false) to get exactly one value per occurrence. The existing check callback is applied per value, so it still validates each one. Added gains a repeated pointer, and options_ records it.

There is one edge I want to fix while I'm here. Flags never bound a string, yet the old code allocated one for them anyway. Now a flag gets a null value, and the gathering code writes an empty string for it. That matches the documented rule that a flag given has "". Joining starts with an empty string and puts the separator before every element except the first, so a single value is stored unchanged. every() also returns exactly one element for a non-repeatable value. A repeatable option that is not given has count() zero and is skipped, so every() returns an empty list. One more edge: an empty value given twice becomes a single NUL, which still splits back into two empty values, so that case is fine too. The help text gains "; may be given several times" before the default note.

Tests should check the following. A repeatable option given three times comes back from every() in order. It takes one argument per occurrence and does not consume the positional inputs after it. A non-repeatable option keeps last-one-wins behaviour and get() returns its plain text. A flag yields "". The check runs on each repeated value. The help line mentions repetition. The writer that uses this, probably the family list, still needs a look to confirm it reads the values through every().